The demo's frame logic cannot be tested on its own today. Deciding which effect slots draw on a frame, how the show behaves when the music crosses a slot boundary, and when it stops because the track ended or reached the end position all depend on the real sound back end and the real effect table. The loading picture's fade is computed inline, so nothing can check when it reaches full opacity. Tests should be able to supply their own effect table and music source, restore the show's own afterwards, and query the loading fade at a given time, with no change to normal behaviour.

Right now `ReadMusicPosition` asks `SoundChannelGetPosition(MusicStream)` directly. `SlotHolds` compares that position against the global `Timeline` table, and `RenderDemoFrame` calls `Timeline[slot].draw` and stops once `SoundChannelEnded(MusicStream)` reports true. The comment above `SlotHolds` states the property I most want covered: each bound reads the position anew, so a frame where the music crosses a boundary can draw both neighbours, earlier first, and never neither. Slot 0 has only an upper bound and slot 8 only a lower one. None of this can be driven from a test without real audio and real effects.

I could pass a position snapshot into `RenderDemoFrame`, which the code's shape almost invites. That would quietly change the per-read behaviour the comment describes, and the boundary case couldn't be reproduced at all. So I'll make the music source a small struct holding a position function and an ended function. A fake can then return a different value on each read. `ReadMusicPosition` and a new `MusicEnded` helper consult it when one is set and fall back to the sound channel otherwise. The check against `kDemoEndPosition` already goes through `ReadMusicPosition`, so it follows the fake automatically. I'll also add an active timeline pointer, defaulting to `Timeline`, that `SlotHolds` and the draw loop use. In both setters, null restores the show's own table or source, so a test can clean up after itself.

The loading fade moves into its own function, and it has to keep the exact arithmetic. That means the double multiply by 0.03, the cast to float, then the float multiply by 0.011904762. Reordering these would shift rounding and could move the frame on which alpha first exceeds 1. The header is meant to say loading starts on that frame, so I want the computation identical. The header also has to declare the struct and both setters. It refers to `TimelineSlot`, so I still need to check that type is visible at that point in the header.

Tests should cover several things. One is a fake position sequence that straddles a boundary across the reads within a single frame, with recording draw routines showing both neighbours drawn in order and never neither. Others: the open ends of slots 0 and 8; a fake `ended` returning true makes the frame report false; a position at or beyond `kDemoEndPosition` does the same; and passing null restores the defaults. For the fade, a test should pin the first `now` at which the loading alpha exceeds 1, checked against the 2800 ms claim in the comment.